The capture check's reply tells the page which notes failed but not which failures look like late typing, where the rider noted a value the device showed seconds earlier. The page needs those notes, each with its time, text, field, noted value and an explanation, so it can offer to withdraw them.

The check reply is built in check_reply from the CaptureReport. It already carries fields such as confirmed, decoded, marked_wrong, noted and ok. The report now gets a late_notes vector of LateNote, holding each note's time, text, field, noted value, the time and value shown, and the words. The reply has to carry that vector too. I add a small helper, late_notes_json, that turns each LateNote into an object with field, noted, t, text and words, and I put it under a "late_notes" key. It sits in alphabetical order beside the other keys.

I leave shown_t and shown out of the reply. The words already name them, and a withdrawal only needs the note's time and text. I pass noted through number_or_null, probably because a value that is not finite would not serialise as a number. The order follows report.late_notes, which the report documents as line order. A test should probably check that a late note comes back in the reply with these five keys.